Storage code often needs to move a known number of bytes from one stream to another. Today each caller has to hand-roll that loop. I want one shared routine that copies exactly that count and fails with a caller-chosen read or write error on a short transfer. It should not buffer the whole payload in memory.

The exact-I/O helpers already cover single transfers: ReadExact and WriteExact raise with a native error code when a stream comes up short, and RequireAvailable checks remaining bytes against the position and size. Nothing composes them into a stream-to-stream copy, so any caller moving a payload has to write its own loop. I will add CopyExact and declare it next to SeekExact in the header. It takes separate readError and writeError codes so the message points at the side that failed. Copying the whole count in one buffer would cost memory in proportion to the payload. So I copy in blocks of at most 65536 bytes, reusing one THalvexStreamBuffer from the wipe header, which probably clears its contents when released.

For the edge cases, a count of zero or less returns at once and allocates nothing. The buffer is sized to the smaller of count and the block size. Small copies therefore do not reserve a full block, and the cast to int32 cannot overflow. Each chunk is the smaller of the buffer size and what remains, so the last partial block is handled. Tests should cover a copy larger than one block and not a multiple of it, a zero or negative count, a short source raising readError, a failing destination raising writeError, and both stream positions advancing by exactly count.